The benchmark's 100-object level frame rows can report timings for a frame that draws nothing. The scene is shared between rows. When rows run interleaved, the rows in between take away the objects' host and the selection with it. The frame then times an empty draw, and the ratio in the summary looks good but is false. Each frame row should time a scene that really draws a picture for every object. A row that doesn't should fail loudly, be named as failed in the summary, and make the run exit non-zero, so bad numbers are never reported as good.

Today both frame rows, BM_LevelFrame100 and BM_SdlReplayFrame100, get their scene from Frame(). That is a lazily built FrameScene kept in the global gFrame and deleted at the end of main. The only guard is scene.mError, checked once at the start of each row. Nothing checks that the scene still draws anything. The rows are interleaved, so between two uses of the shared scene other rows build and tear down their own hosts. The scene's objects lose their host, and the selection goes with it. Draw then records no pictures, the loop times that, and SetItemsProcessed still credits 100 items per iteration.

The cleanest fix is to stop sharing. Each row builds its own FrameScene on the stack, so no other row's lifetime can reach it, and gFrame and its delete go away. I could keep the global and rebuild it when it looks stale. But that still leaves state crossing rows, and I would need a way to detect "stale" anyway. Building per row costs setup time, but that happens outside the timed loop.

Building fresh does not by itself prove the frame draws. So I add a check: record one frame with RecordDrawing and count the calls that have a non-null mSource. If fewer than the object count are pictures, skip with an error that gives both numbers. SkipBrokenFrame combines this with mError and runs twice in BM_LevelFrame100, before the loop and after it, with an "after timing: " prefix. A scene that breaks during timing is then caught and not reported. For the SDL replay row, TimeSdlReplay owns the drawing, so I check before, and afterwards I compare state.counters["calls"] against the object count. The hard-coded 100 becomes kFrameObjects, shared by the check and SetItemsProcessed.

Adding checks creates a new edge case. Drawn pictures need images the host actually has. Furnish only set image names such as "MV_IMG_S0_<name>" and "_BIG". A resumed save that names a picture the host lacks is refused, and a frame check that counts pictures would fail if the names resolve to nothing. So Furnish now takes the BenchHost and registers a 1×1 grey MemoryImage under each name it assigns. Its callers in the save-and-resume and TinyXML rows pass the host too.

A skip is only useful if someone sees it. The reporter now records error messages for failed iteration runs, prints "FAILED" lines in the summary in place of a ratio, and exposes AnyFailed. main returns 1 when any row failed, so CI catches a broken frame. The menu benchmark follows the same pattern, building its scene per row and checking the variant's pictures. I add `<algorithm>` for count_if, and I explain the interleaving hazard in the file header so nobody brings back the shared scene.

To verify, run the filter with the frame rows interleaved among the others. Both rows should report real times and pass both checks. A deliberately broken host, for example one with images missing, should produce a FAILED summary line and exit status 1. Resume with the furnished images should still succeed.